The moment computation is a hot spot. Its inner accumulation loop runs a very large number of times, and the bit-for-bit comparison of reals that decides whether a memo can be reused is called often as well. Both should get faster. The results must not change at all. Every moment must come out bit-identical to what the plain loop produces today. Reals must still compare by their ten value bytes, so that negative zero and NaN are told apart correctly and padding bytes are ignored.

Today `SAME_BITS` takes two `Real`s by value and runs `memcmp` over their first 10 bytes. The `static_assert` ties this to an 80-bit real with a 64-bit mantissa. I want it cheaper. My plan is to take both arguments by const reference and `memcpy` the first 8 bytes (the mantissa) into a `std::uint64_t` and the next 2 bytes (sign and exponent) into a `std::uint16_t`. Then I compare them as two integer equalities, which should compile to a couple of loads and compares instead of a library call. That needs `<cstdint>`. The `memcpy` form avoids aliasing trouble, and only bytes 0 to 9 are ever read, so the padding still does not count. The 8-then-2 split assumes the usual little-endian x87 layout. The comment should say so.

In `COMPUTE_MOMENTS`, the inner loop adds `di * dev[l]` into `row[l]` for `l` from `i` through `k` inclusive. I will unroll it by two. Pairs run while `l < k`, so `l + 1` never passes `k`. A single step afterwards handles `l == k` when the count is odd. When `i == k`, the paired loop is skipped and only that tail runs. Each element still gets exactly the same expression with nothing reassociated, so the rounding is unchanged.

Tests should check that `SAME_BITS` tells +0 from -0, treats identical NaN payloads as equal, and ignores differing padding bytes. They should also check that the moments match a reference single-step loop bit for bit, for both odd and even `k - i + 1`, including `i == k`.